The far-side motion code in the slit-passing planner returns and compares bare integers for its outcomes. Examples are 2 and 1 for how a work lift ends, -1, -2 and -3 for wall, floor and self interference, 0 and 1 for no motion and moved, and 2 for a repaired step. The same numbers mean different things in different routines. The mapping of combined interference codes onto a single kind is copied in several files with slight differences. I want these outcomes to read by meaning and to share one folding rule, with no change in behaviour.

Right now WOutWorkLift returns 2 when it finishes and 1 when it stops early. WOutApart7 and chainResult report 0 or 1 for unchanged or moved, and any negative value passes through as an interference kind. WOutPPMotion8 tests `r == 2` to tell that a step hit interference and was repaired, after which it switches to avoid-only. The trace block at the end of WOutApart7 compares sgnMotion against -1, -2, -3, 0 and 1 to choose its messages. The same value 2 therefore means "lift done" in one routine and "step repaired" in another. A reader has to follow each callee to know which meaning applies. That is fragile, and it is how a caller ends up testing the wrong code.

The underlying problem is that the code vocabulary lives in people's heads and not in the source. Alongside it, the rule that folds combined interference codes goes wall first: -4, -5 and -7 become wall and -6 becomes floor. That rule is written out separately in several places, including the `kindOf` helper on the free-space side, `motionCode`, and the final report of SlitPassWOutMotion. If the copies drift, the same collision gets a different label depending on the path taken.

I plan to give each family its own named constants. One set covers lift results (done and stopped), another covers motion status (none and moved), and another covers interference kinds (wall, floor, self, plus running and the no-motion result). The step-repaired code gets its own name. The lift codes and the step code stay in separate families even though both are numerically 2. Merging them would keep the confusion alive under new names. For folding, the duplicated helpers go away and everything uses a single `foldCollCode`, probably in the clearance header, which the other motion files will then need to include. I prefer that to making `kindOf` visible from its anonymous namespace, because the rule belongs with the collision codes and not with the free-space helpers.

The values must not change. Callers compare sgnMotion with `> 0` and `< 0`, and chainResult relies on negative meaning failure. So moved has to stay 1, none has to stay 0, the interference kinds have to stay -1, -2 and -3, and lift done and lift stopped have to stay 2 and 1. `motionCode` needs care. Today it maps -1, -4, -5 and -7 to wall, maps -2 and -6 to floor, and maps every other negative code, -3 and any unknown one, to self. If I rewrite it on top of the shared fold, it must keep that catch-all to self for codes the fold does not recognise. In SlitPassWOutMotion, the final report used to return -1 for -4, -5 and -7 and -2 for -6. Otherwise it passed negatives through and gave 0 for non-negatives. The new version returns the folded code for negatives and the no-motion constant otherwise, so that constant has to equal 0.

Other places need the same treatment. SlitPassWOutMotion, calBTHROUGH (its sgnMColl and sgnPATH settings), WInPPLargeMotion7's status and freePoseCheck should use the names too, so the two sides read alike. The tracef lines only change in what they compare against. Their text stays the same, so existing trace output stays identical.

A test should pin the folding table: -1, -4, -5 and -7 fold to wall, -2 and -6 fold to floor, -3 folds to self, and `motionCode` still maps an unknown negative to self and non-negatives to 0. I would also assert the numeric values of the constants, so that a later edit cannot quietly break the sign-based checks. Running an existing planning scene and comparing the trace and the recorded path before and after the rename would confirm that behaviour is unchanged.